The same main-loop helper that spins until a condition holds or a timeout passes is written out twice, once in the X11 test helpers and once in the bench code. The two copies can drift apart. We want one shared definition used by both, with unchanged behaviour.

Today quillet::x11test has an inline spin_until, and the bench namespace has its own non-inline copy. Both add a 5 ms GLib timeout that keeps returning G_SOURCE_CONTINUE, so each blocking g_main_context_iteration wakes up often enough for the deadline check to run. Both loop until done() returns true or steady_clock passes the deadline, remove the tick, and report whether the condition was met. Apart from the comment and the name of the timeout parameter, they are the same code. I'll move this body into a shared header, platform/linux/spin_until.h, under a testing namespace. In the x11test header I'll bring the shared name in with a using-declaration, so callers there keep writing an unqualified spin_until and need no edits.

The bench file also drops its definition. Its callers probably need the same using-declaration or a qualified name, and any bench header that declares spin_until should be checked so nothing is left declared without a definition. Because the shared function lives in a header, it has to stay inline to avoid duplicate-symbol errors at link time. A test should cover three cases: it returns true at once when done() already holds; it returns false after roughly the timeout on an idle loop rather than blocking; and it removes the tick source on both exit paths.